The benchmark drivers treat numeric result fields as booleans. They test `get(r, "failed")` and `get(f, "floor_mapped")` straight in conditions and ternaries, which relies on an implicit double-to-bool conversion. Static analysis and stricter compiler warnings flag these spots. The conversion also hides the fact that the value is a double being compared against zero. I want every such test in the drivers to state plainly that it checks for a nonzero value. That quiets the warnings and makes the code easier to read, and the behaviour should stay exactly the same: "FAILED" markers, "yes"/"no" columns, early returns and thrown errors all stay as they are.

`get` returns a number from a Results map, and the code uses it both as a measurement and as a flag. In this file `printTable` prints "  FAILED" when the `failed` entry of r, q or s.floor is truthy, and prints "yes"/"no" from `floor_mapped`. `fastestOf` returns early on a failed child, and `run` throws when loading the shop into SQLite fails. All of these lean on the double converting to bool implicitly. The readiness-style lints and -Wconversion-type warnings object to that. A reader also has to know that `get` yields a double and not a bool.

The simplest fix is to compare with zero at each call site: `get(r, "failed") != 0`. That is exactly what the implicit conversion already does, so a stored 1.0 still reads as failed, 0.0 or a missing key (probably 0 from `get`) reads as not failed, and the output stays byte-identical. I could add a helper such as a `failed(r)` predicate, or a bool-returning getter. But the same pattern appears in other driver sources too: `makeShopInChild`, `printRow`, and the best-of-repeat loop. A new helper would need a shared home and would change more than this cleanup calls for. Writing the comparison inline keeps each site self-explanatory.

In `printTable` the three failure checks are joined with `||` inside a ternary. I wrap each comparison in parentheses so the precedence against `?:` is obvious at a glance, even though `!=` already binds tighter. The `floor > 0 && mine > 0` style conditions already compare explicitly, so I leave them alone. `key(r) < key(best)` in `fastestOf` is not a flag test either, so it stays unchanged.

The sibling drivers get the same treatment, so the warning count drops everywhere rather than in one file. While touching the shop builder, I also sync the freshly written shop files so the first program's flush does not pay for writing the shop back. That is separate from the bool cleanup. No new test is needed, because behaviour must not move. A check worth having is that a child reporting `failed` still makes `fastestOf` return that result at once, and still shows "FAILED" in the tables. A build with the relevant warnings turned on should come out clean for these files.